Exchanges on the serial line can go wrong in two ways. When the driver switches direction, the purge after sending can cut off the tail of a request, and an echoing adapter's copy of the request can arrive after the purge and be taken for the reply. Separately, the port's write and read waits can run on past their deadline. Every exchange should send the whole request, see only the real reply, and respect its timeout.

In the read loop of PosixSerialPort, the deadline is honoured only when poll() returns 0 while the wait is 0. Once the deadline has passed, a poll() that keeps reporting something, or an EINTR/EAGAIN, sends the loop round again with a wait of 0. Nothing then stops it except collecting all the bytes. Whether that can really spin depends on what the code after read() does with a zero or failed read, so I still need to check that. Either way I want a hard bound: when the computed wait reaches 0, that pass is the last look, whatever poll() reports. A poll() that times out with time still left just loops and recomputes the wait. For the write path, running out of time ends the write at once: no poll at zero, and any poll() result of 0 or less returns false. EINTR still retries.

In the exchange code, Drain() is now called for every direction mode, not only when the program switches RTS itself. write() returns while bytes are still queued, so the purge can drop them, and an echo can arrive after it. Tests should check that a read with a stalled fd returns by its deadline, that a write times out on a full buffer, and that Drain happens before the purge in driver mode.